The capture writer benchmark no longer matches how our writers are used. WritePcapHeader, WritePcapRecord and WriteTextRecord now write into a buffered record file that a capture writes out at the end of each drain, but the benchmark still calls them on a plain FILE*. It needs to time them the way a capture actually writes: the busiest network, 51,000 frames/s, drained every millisecond. The printf reference and pcap_dump should stay on FILE*. The check that runs before timing, that our bytes match printf and pcap_dump, must keep working against the new output path.

Today one template, TimeWriter, takes a function pointer of the form void(*)(std::FILE*, const ArcnetFrame&) and times pcap, text and printf in the same way. It opens a FILE*, writes the pcap global header when asked to, and hands the file to TimeWrites. TimeWrites rewinds to just past the header every kFramesPerRewind frames. WritersAgree also routes every writer through BytesOf, which uses closing lambdas that fclose the FILE*. Once our writers take a RecordFile built on platform::OutputFile, none of this fits. The function pointer type is wrong for them, and an fclose inside the lambda no longer applies.

I am splitting the three rows. BM_PrintfText keeps its own small function on FILE*, with a zero header offset, so the reference does not change. Our two writers get a new template, TimeOurWriter, that takes any callable. I could have kept the function-pointer template and changed its parameter type, but a callable is easier. I wrap WritePcapRecord in a lambda and pass WriteTextRecord directly. WritePcapRecord is probably overloaded, maybe with a timestamp variant, so naming it alone would be ambiguous, and the lambda picks the right one. That is worth checking against the header.

The point of the row is to copy what a capture does, so the buffer is flushed every kFramesPerDrain frames. I set that to 51, which is 51,000 frames/s woken every millisecond. If I flushed once at the end, the buffering would look free. If I flushed every frame, the buffering would be pointless. For rewinds, a RecordFile probably cannot be seeked back the way TimeWrites seeks a FILE*. So every kFramesPerRewind frames I make the file afresh, as a new capture would, and write the header again when it is a pcap file. I hold the file in a std::optional and reset it before emplacing the new one. That way the old file is closed before the same path is truncated and opened again. The two counters run independently. 4096 is not a multiple of 51, so a rewind usually lands partway through a drain. That is fine, because the old file's destructor writes out what is pending. An iteration count that stops mid-drain is handled the same way.

Errors from a RecordFile are probably sticky rather than reported per call. So after the loop I check file->failed() and pass failure() to SkipWithError, which means a broken write to the last file made cannot pass as a fast one. SetItemsProcessed keeps the reported rate in frames, the same as the other rows. The header comment needs rewording to say that pcap_dump and printf go through a FILE* while ours goes through the record file flushed per drain.

For the agreement check, I am adding RecordBytesOf. It makes a RecordFile on a path in the temp folder and runs the writer inside a scope, so the destructor flushes and closes the file. Then it reads the whole file back through an ifstream. The text comparison becomes our record bytes against the printf FILE* bytes. The pcap comparison becomes our header plus record against pcap_dump, with timestamps and zone masked out as before. The explicit fclose goes, because closing now happens at the end of the scope. The test support gets a matching WrittenBy helper, and the text writer test's TextOf moves over to it.

The test has to pin down two things. First, for both 41 and 508 data bytes, WriteTextRecord through the record file produces exactly the printf text. Second, the pcap header plus record matches pcap_dump except for the timestamp. These checks also cover the buffering itself: a missing final flush or a truncated file would show up as a byte mismatch before any timing starts.